The search dialog opens at whatever size its layout asks for, which is cramped on a till's display. It should instead fill the screen it is on when it opens, capped at a sensible width, so the filters get what they need and the results grid gets the rest of the space.

Right now the FormSearch constructor builds the filters, the grid and the command buttons, ending with the exit button that rejects the dialog. It never sizes the dialog, so the dialog keeps whatever size the layout works out, which is probably small. On a till the grid is what matters, so I want the dialog sized to the screen once construction finishes. I'll add a private fitTheScreen helper, declared in the header, and call it at the end of the constructor.

The helper uses the dialog's own screen() rather than a primary-screen lookup, so a multi-monitor setup uses the right display. It does nothing if screen() returns null. It reads availableGeometry so the taskbar is left out. Width is min(available width, 1366), so wide displays don't stretch the columns. Height is the available height minus 30, which probably leaves room for the window frame. This needs QScreen included. A test should check that the dialog's width never exceeds 1366, stays within the available width, and that its height is the available height less 30.